When a test-window helper cannot find a control by name, it reports a failure through QTest but still hands back a null pointer. The calling test function keeps running, dereferences that pointer and crashes the whole test run instead of failing just that test with a message. The same weakness applies when the main window fails to start. A missing control should end only the calling test, with a message naming the control. Tests also need an easy way to read back a file's bytes.

Right now the constructor calls `Form_Load()` and, if it returns false, calls `QTest::qFail`. The `box`, `button` and `label` helpers wrap `findChild` and also call `qFail` when nothing is found, then return the null result. The trouble is that `qFail` only records the failure. It cannot return from the test slot that called the helper, so the next `->text()` or `->click()` runs on null and the process crashes. A helper that returns a pointer has no way to stop its caller. The check has to run inside the test function itself, so I am replacing these helpers with a macro in the header that declares the variable and runs `QVERIFY2` with the class and the object name. The other route is to make every helper return a bool and check it at each call site, but that is noisier for every test. Many tests now reach controls straight through members of `frmMain`, such as `cmdSpecifyBorder[i]` and `SSTab1`, which also cuts down the need for lookups by name.

The constructor will just call `Form_Load()`. Whether it started properly probably needs checking from a test-case hook such as WindowTestCase's setup, and I still need to confirm that. I am adding a static `readFile` that returns empty bytes when the file will not open, which means a missing file and an empty file look the same. The header already includes `frmMain` in full, so the defaulted destructor can go. The `dir()` accessor is also going, so every caller has to move to `path()` or `writeFile()`. A test should show that a misspelled control name fails only that test, with its name in the message.